The hex text reader refuses values the battle file accepts, and it accepts others the battle file refuses. A spotted value of 3, a cost of 200 and a negative trench value are all rejected as bad hex text, yet the format allows them and no rule needs them refused. A bridge value past the battle file's bound, however, gets through. The two readers should follow one rule: anything one keeps, the other keeps too, with the cost stored as a signed byte, and a hex read from text should write back unchanged.

Today the hex text reader has its own checks on a few fields, and the table in ABadTextChangesNothing records them. "spotted 3", "cost past a byte" with 200, and "negative trench" with -3 are each expected to fail. No bridge value is expected to fail for being too large. The battle file reader is moving the other way. A spotted value outside 0..2, a cost byte of 200, a negative trench, negative ammunition, a negative loss and a supply source of side 2 are being taken out of its list of damaged files and kept instead. It also gains a bound on the bridge value, and a value of 1000001 fails on line 38 as "above the bound of a strength". If the hex text keeps its old checks, text pasted from one hex to another can refuse what a saved battle holds, and text holding a large bridge value can load where the file would not.

The root cause is duplicated validation. The hex text and the file each decide separately what a value may be. I want the hex text to use the battle file's rule, not a looser or stricter copy of it, so the two readers cannot drift apart again. The fix belongs in the hex text reader itself. Its tests change so they pin down the shared behaviour.

For the cost, the file treats it as a signed byte. 200 becomes -56 and -300 keeps its low eight bits, giving -44. The hex text should do the same, and once stored the value should write back as -56, not 200, so that a round trip is stable. Spotted values are stored per side, and I read them with Spotted(side, x, y). Values like 3 and 7 are kept as they are, and so is a trench of -3. The bridge keeps a large value such as 1000000, while 1262181 lies above the bound and must fail. I take that number from the file's limit, which still needs a look to confirm it is the same bound the file reader uses.

In ABadTextChangesNothing I drop the three cases that are now legal. I add "bridge above the battle file's bound", and the other rejections stay as they are: the holder range, casualties, breastworks, bridge direction 3, a negative bridge, text that ends early, and so on. I also add a test called ValuesAreKeptAsTheBattleFileKeepsThem. It reads "3 7 1 200 0 0 0 8 1000000 -3" after the fixed prefix and checks that each accessor returns the right value, with cost -56 and Bridge{Direction::Down, 1000000}. It then checks that Text writes back the same line with -56 for the cost.

The same thinking applies to ammunition and losses. AmmoAndLossesFollowTheLossGates refused a -1 ammunition value and a -22 loss at version 19, but the file now keeps negative ammunition and negative losses. So those two bad inputs go. What stays refused is short text, and I add a word where a number belongs ("x") so the test still proves that bad input is rejected and leaves Ammo(0) at 0.

The point to watch is that every refusal still leaves the hex unchanged, and the existing loop still checks that the text and the stack are untouched. The read-then-write round trip is what should pin down the signed-byte rule for the cost.